The keel-line robustness test no longer matches how the generator should answer a design whose centre of buoyancy is asked to sit further forward than its sections can bring it. Today the test expects the aft keel to rise above its usual Tc/5 height, which makes the aft body shallower. The keel should not be lifted that far at a quarter. Such a body should get its missing volume by going deeper at the forefoot instead. The test needs a design that exercises this, and it should check that the keel goes deeper, stays at or above the base, and gives a fair hull.

Right now `TheKeelLineGivesABodyTheDepthItsSectionsCannotGive` runs two `KeelCase`s. Each one carries a `deeper` flag. The first, `kFullAftOfMidship`, expects `AftKeelHeight` to fall below the usual 0.2·Tc. The second, `kShallowBodyLcbForward`, expects `AftKeelHeight` to rise above 0.2·Tc. The test computes `moved` as the quarter height minus `usual * Tc` and flips its sign by the flag. Both cases then require a shift of more than 0.01·Tc. Both also require a `ShapeKeel(` line in the memo and every station's `KeelHeight` between 0 and Tc, within 1e-9.

The generator side is lowering `kShallowestQuarter`, the shallowest keel allowed at a quarter over Tc, from 0.5 to 0.4. The "lift the aft keel" answer for a forward LCB was the one that leaned on that ceiling. With less room there, raising the aft quarter is a weak tool. The better way to move the centre forward is to give the forward body depth its sections cannot hold, and that means a deeper forefoot. So the shallower direction probably no longer has a case worth pinning. I am not sure the shallow-body design would still come out with a measurable lift under the tighter limit, and I would rather not keep a case that only checks a side effect.

Rather than keeping the `deeper` flag for a single direction, I drop it. The test then states one rule: at the quarter in question the keel ends up below its usual height. That lets the check read directly as `(*hull).*c.quarter < (c.usual - 0.01) * Tc`, with no signed `moved` value. The two-line comment on `KeelCase` changes to match, since the struct now only describes a keel that must go deeper.

For the second case I replace `kShallowBodyLcbForward` with a new design, `kLcbForwardOfItsWaterplane`. It is a 5.6 m boat with LCB at 51.2 % and LCF at 57.4 %, where even the fullest forward sections on the usual keel leave the centre too far aft. Its quarter is `ForefootKeelHeight` and its usual height is Tc/6, not Tc/5. The design table itself is just its figures, and its comment states the LCB, LCF and length. Nothing else in the file should still refer to the old shallow-body design. I still need to check that no other test in the file uses it before removing it.

Edge cases: with a usual height of 1/6, the 0.01·Tc margin is a small fraction of the forefoot height, so a real deepening shows up clearly. But a forefoot pushed to the base must still pass the `KeelHeight >= -1e-9` check on every station, which is what stops the deepening from going through the base. The upper bound at Tc stays as a guard, though for deepening cases it will rarely be the one that binds. Each iteration still calls `ResetGeneratorState()` and `memo.ClearText()` first, so the two designs do not leak memo lines into each other.

What the test pins down after this: for a body lacking volume at either end, the generator shapes the keel (the `ShapeKeel(` memo line). The relevant quarter goes more than 0.01·Tc below its usual height. No station drops below the base or above Tc, and the hull's fairness and figure checks still hold. The rest of the loop body, including the fairness and figure assertions, stays as it is.